In the amortization calculator, the Annual Totals and Running Totals rows under the schedule grid do not line up with the grid. Each payment, principal and interest total should sit directly under its own column, starting at that column's left edge and matching its width. Today the totals panel sizes its columns on its own, so the figures drift away from the columns they total. That makes the results harder to read, and it looks wrong next to the schedule.

Today the totals panel builds a grid layout with a caption label in column 0 and three right-aligned amount labels in columns 1 to 3. Each amount label has a minimum width of 110. The caption labels are created inline and nothing keeps a pointer to them. Nothing ties any of these widths to the schedule grid above, so the layout's own spacing and the label sizes decide where each total lands. The cause is simple: the panel does not know the grid's geometry.

I can't simply make the widths larger, because the panel doesn't own those numbers. TcalcAmort owns them. So I'll give the panel an AlignUnder(captionWidth, amountWidths, inset) call and keep the caption labels in a captions_ array so I can size them too. The method sets horizontal spacing to zero, which keeps column edges exactly where the widths put them. It fixes the caption width and each amount width, and gives the amount labels a right content margin equal to the inset, so the right-aligned text sits like the grid's cell text. It also puts stretch on the column after the last amount, so any spare width goes to the right and doesn't push the columns apart. In TcalcAmort the caption width becomes the grid's frame width plus the first two column widths, and the amount widths are the next three columns, with an inset of 4. I'm assuming the panel and the grid share the same left edge in the results layout, which I should confirm.

For testing, I'll add a const AmountLabel accessor and have Text use it. The test calculates a loan and activates the layout. Then, for each of the Payment, Principal and Interest columns and for both lines, it checks that the label's x in window coordinates equals the column's viewport position mapped to the window, and that the label's width equals the column width.